Restoring from the backup history currently requires UI-style row plumbing. Callers must create a rows object, refresh it and toggle Check All before anything can be restored. Headless callers, such as the round-trip registry tests, need a plain way to list the history entries and to restore all of them or a chosen subset by index.

Right now RestoreHistory takes a TextRows reference. Refresh fills those rows from the XML entries through FillEntryRows. Restore walks rows_ from the end, acts on the checked rows and deletes each restored child and its row, then calls Refresh again. So the only way to say "restore these" is to check rows in a list model, and the round-trip test has to make a TextRows, call Refresh and ToggleCheckAll before it calls Restore. The history logic is tied to the view. I want the class to own only the document. Entries() will return each entry's name, type and path labels, read under the document lock. Restore will take entry indices, and RestoreAll will restore every entry. Any UI can then build its rows from Entries() and pass the checked indices itself.

Restore has edge cases. Indices past the child count are ignored. Duplicates collapse into a bool mask. The mask is walked from the end so deleting a child does not shift the indices still to come. An invalid root returns an empty result. A save happens only when at least one entry was restored. The round-trip test should check that Entries() matches the fixed rows, that RestoreAll restores them all with no failures, that Entries() ends up empty and that the registry matches the earlier dump. The other tests change the same way: one calls Restore({3, 1, 7}) with an index out of range, and another calls Restore({}) and expects no save. The UI code that owns the rows and the Check All button probably needs a look too.